Several C-style casts and logical-not operators in the wavetable bank's frame-processing code are written without the space the rest of the codebase puts after them. Examples are `(size_t)element`, `(float)m` and `!generator`, where the project style is `(size_t) element` and `! generator`. This makes the file inconsistent with the project's formatting rules and creates noise whenever someone runs the formatter. The file should match the house style, with no change in behaviour.

In `applySingleFrameProcess`, `applyAllFramesProcess`, `morphBetweenFramesCrossfade` and `pasteClipboardOverFrame`, the casts and negations are packed tight. Examples are the harmonic-zeroing loop that writes `harmonicMags[(size_t)element]`, the crossfade weight `(float)m / (float)span` with its `mixed[(size_t)i]` mix, and the guards `!generator` and `!hasFrameClipboard`. The code elsewhere, and the formatter configuration it probably follows, puts a space after a C-style cast and after `!`. These spots simply drift from that convention. Nothing here is a logic fault. The crossfade still weights `b` by `m / span` and `a` by the remainder. The odd/even filter still starts at element 1 or 2 depending on whether `process == 8`.

Apart from one `#include`, I'm only adding whitespace. I'm not converting to `static_cast`, even though that would also read cleanly. The surrounding code consistently uses C-style casts, and a cast rewrite would be a larger change than the style fix calls for. The same spacing needs to go into the harmonic-editor source and into the editing, harmonic-editor and import tests, so the whole set reads uniformly. In the import test, `std::max` with an initializer list also wants `<algorithm>` included explicitly rather than pulled in indirectly. No new test is needed. The existing editing and harmonic tests should keep passing unchanged, which confirms the reformatting altered no behaviour.